The main window's panels are empty shells: the favourites tree and the app list never fill, and the details table has no rows. The tree should show the favourites folder with its saved groups plus an unfiled node. The app list should show every installed application, each with its icon and title. Selecting an app should fill in its details. Without this the window cannot be used to browse or manage applications.

Right now the form header declares ListView1 as a QListWidget, and TV1_Init and LV1_Init are empty bodies. The form also owns a private white 32×32 QImage that Picture1 points at. A QListWidget keeps its own items, which would mean copying every scanned app into widget items and keeping them in step with the library. I'd rather make ListView1 a QListView over a model, ListView1Items, that holds key/title pairs, folds keys case-insensitively, and supplies icons from the shared image list only once those are attached. That way the library scan fills the model directly, and the list shows duplicates only once.

The placeholder image moves into the library's shared globals, so Picture1 points at that and the member QImage goes away. The tree needs a folder icon, so the form owns one through a unique_ptr (hence the memory include), and ImageList2 points at it. I'll also declare LV3_Init for the details rows, GetFSI for the transfer-file tab, and SelectedAppKey so handlers stop reaching into list items. The forward declaration changes to QListView, and every other file that included QListWidget needs the new header; two already do and the rest still need a look. Tests should pin down that two keys differing only in case produce one row, that rowOfKey returns -1 for a key it doesn't hold, and that SelectedAppKey is empty when nothing is selected.